Settings can come from a shared settings file or the store, and today their values are taken as they are. A tab width of 2147483647 builds a string of that many spaces before the window even appears, and a huge font size behaves the same way. A keyword file or ".stg" file that names /dev/zero grows memory by gigabytes. One that names a FIFO blocks the start for good. Numbers should stay within a sensible range, and data files should be read only when they are plain files of reasonable size, so hostile or mistaken settings cannot hang or exhaust the editor.

Right now the type settings take any integer the store or a ".stg" file gives them. The existing tests show this: a file value of -3 for TabWidth comes back as -3, and "intFontSize = -2" is kept as -2. Only the accessors that turn a number into something usable, such as tabWidth() and fontSize(), lift values below 1 to 1. Nothing caps the top. A tab width of 2147483647 therefore reaches the code that lays out tabs, and a string of about two billion spaces gets built. Keyword files are read by opening the path with QFile and reading it whole. That blocks forever on a FIFO, never ends on /dev/zero, and also tries to read a folder or a giant file.

For numbers I give each number row a maximum next to its default: 256 for FontSize and 64 for TabWidth. Every value from outside is held to 0 up to that maximum. I keep 0 as the floor rather than 1 because values below 1 already have a meaning that users rely on: they count as 1, and clampedNumber() turns them into 1. So number() reports the stored value after bounding, and clampedNumber() still gives the usable one. I could clamp only where tabs and fonts are used, but then number() would go on reporting two billion, and every other caller would need the same care. Bounding once, where values come in from the store and from ".stg" files, is simpler.

For files, the cause is opening before checking what the path is. The reader should first require a plain file no larger than the data-file cap, DataDir::MaxFileBytes, and refuse anything else outright. I route readUtf8Lines through DataDir::readFile so the keyword files and ".stg" files share one reader with one rule. Other readers have the same hazard: completion templates, corner pictures and zen-coding definitions. Their tests need the same treatment, and they probably want the same reader.

The edge cases matter. The lowest int, -2147483648, must come out as 0 and be used as 1. A store value that is not a number, such as "wide", gives 0 and is used as 1. FontSize 256 stays 256, 257 becomes 256, and TabWidth 64 stays 64. A file just over the cap must be refused as a whole, not read up to the cap. Otherwise the words at its start would leak in.

In this test file I change the old expectations. -3 becomes 0, with tabWidth() still 1, and the negative font row now expects 0. I add data rows for the upper bounds from a ".stg" line. A new data-driven test puts values straight into the store and checks both number() and clampedNumber() through intIndex. The refused-files test below needs QDir and sys/stat.h for mkdir and mkfifo.

A second test covers refused data files: /dev/zero, a FIFO, a folder, and a file written with "alpha" and "beta" and then resized to one byte past the cap, so it is sparse and cheap. Each path is given as the keyword file through the store, so keyWords1() is empty and loadKeyWords() fails. Each is also named from a shared ".stg" file. Loading that file must succeed: the path is recorded as KeyWord1File and the tab width is taken as 8, but no keywords are read. Finally, loading the hostile path itself as a ".stg" file must fail and leave the tab width at 8. A hang in any of these shows up as the test never finishing.